Today the simulated RFC system fills every row of the CRITOBJ and TS_CHECK tables of DB02_ORA_FILL_TS_CHECK__CRITOB with made-up contents: FIELD_row for character fields and the row number for integers. Scenario writers need to give specific rows real contents, for example a tablespace name with its figures. That lets tests of a client's critical-object and tablespace checks see realistic data, and the client reading the table must receive exactly those contents.

Right now the table container in this file only keeps row_type and row_count to make its rows. View builds each cell on demand by calling RowFieldNumber or RowFieldText with the structure, the field index and row + 1, so the contents depend on the row number alone. Scenarios are about to carry named rows keyed by structure name, and the row functions will take a System so they can return a named row's field (padded text, or a parsed integer) and fall back to the made-up contents otherwise. RowsFor will also count at least as many rows as there are named rows.

The catch is that rows are produced lazily, long after Answer runs. I could keep a pointer to the System, but the scenario may be read again in the meantime, so I copy its named_rows into a new `answered` member on each table container during Answer. View then passes that copy in. Answer only adds rows, capping the total at kMaxRows, so repeated answers overwrite `answered` with the latest system's rows while row_count keeps growing. Beyond the last named row, View still gives the made-up contents. A test should pin down three things. A named TS_CHECK row reads back through RfcGetChars and RfcGetInt exactly as written, padded. Unnamed rows keep FIELD_row. Reloading the scenario after the call does not change the rows the client reads.